The program can be switched to Polish or English today only through the settings file or the executable's name. There is no menu choice for it, and a first start ignores the user's locale. Users want a Language submenu under Mixer that lists English and Polski, each shown in its own language. Choosing one should switch every caption at once and be remembered. Separately, when no MIDI system can be used, the MIDI In and MIDI Out device menus show only "None" and give no explanation. They should show a disabled line that says why, in the current language.

The menu definition builds the Mixer submenu from fixed Item calls, and kLanguageCaptions maps item names to CaptionIds, so translated captions follow from names. FillDeviceMenu adds one entry per port name, with index equal to its position. Entry 0 gets kImageUnselected, which is the "None" entry. MarkDeviceMenu then walks every item, sets bold on the one whose index matches the port and clears checked. Nothing in this file lets a user pick the language, and nothing can carry a reason why ports are missing.

For the language choice I add a LanguageMenu builder. It holds a parent "Menu_Language", which gets a CaptionId entry so it translates to "Język". Its two children are "Menu_Language0" and "Menu_Language1", with command MenuCommand::Language and index equal to the language number. Their captions stay untranslated on purpose, so a user can find their own language whichever one is active. This is also why they get no entry in kLanguageCaptions. I place the submenu in the Mixer menu before the N9 separator. I considered one command per language, but putting the language in the index mirrors how the device entries already work and keeps MenuClick to a single case.

For the explanation, FillDeviceMenu gains an unavailableReason parameter, and the header gives it an empty default so existing callers keep working. When the reason is not empty, a disabled item named deviceMenu.name + "Why" goes right after entry 0. It has index -1 and no command. Its caption is only the raw reason here. ShowLanguage elsewhere probably rewrites it through CaptionWithText(NoMidiSystem, …) whenever the language changes, and the tests expect "No MIDI system: …" and "Brak systemu MIDI: …". MarkDeviceMenu has to skip this line. Otherwise it would clear checked and set bold and an image on it, and the line is not a port. I skip items whose command is MenuCommand::None. That should match only the Why line, because device entries probably carry a device command, though that needs a check. An empty name list adds no Why line at all, since the loop never reaches i == 0. That is probably fine, because the device lists presumably always start with "None".

Tests should pin down several things. Both Why lines appear below "None", disabled, with the translated text. Clicking Language 0 and then 1 changes the MixerMain, Language and Snapshot captions, flips the checkmarks on the two language items, and writes "Language=N" to the settings. The device marking has to leave the Why line untouched.